When a table built with `Rounding::Once` is evaluated through `forward_all` or `inverse_all`, the caller's floating-point environment has to come out exactly as it went in. Status flags already raised must stay raised, none may be added, and the rounding mode must not change. Today nothing pins this down, even though that path reads and writes the float control and status state on every call. I want that promise covered by a test in both directions and for every kind of query. I also want the per-call cost of looking at that state kept low, because these calls sit on hot evaluation paths.

On x86-64 the saved-status helper `FloatStatus` reads MXCSR when it is built. Its `restore()` then reads MXCSR a second time and writes it back only if it differs. Separately, `Scope::Scope()` and `RunEnvironment::fast()` call `platform::default_float_environment()`, which reads MXCSR once more to decide whether the fast path is allowed. So one evaluation can read the register up to three times, and each read (STMXCSR) costs tens of cycles while a write is cheap.

My plan has two parts. First, pull the MXCSR test into a `default_mxcsr(unsigned)` helper. Second, give `FloatStatus` a `default_environment()` that applies that helper to the value it has already saved, and make `Scope` and `RunEnvironment` ask their held status instead of reading the register again. This is sound because the check masks with 0xFFC0 and compares against 0x1F80, so the low six bits, where the exception flags live, play no part. A saved value with flags raised gives the same answer as a fresh read. `restore()` can then write the saved MXCSR back unconditionally. The arithmetic in between changes only flag bits, so writing back the whole saved word gives the caller the same flags and the same rounding control. I could keep the compare-then-write, but it costs another read to avoid a write that is cheaper than the read.

The other platforms keep their behaviour. On ARM, `restore()` still compares FPSR before writing. When doubles are evaluated wider (`FLT_EVAL_METHOD` not 0), or off x86, `default_environment()` falls back to `default_float_environment()`. The `status_` members that `Scope` and `RunEnvironment` now consult still need a careful look, so that the status is saved before the fast decision is made.

The test should use a table whose values (0.1, 1/3) make the arithmetic inexact, so there is something to hide. Before each call it should raise a chosen flag set: none, inexact, divide-by-zero with underflow, and all. After `forward_all` with clamping, and again after `inverse_all` with `Nearest`, it should expect `fetestexcept` to equal exactly that set and the rounding mode to be unchanged. The queries should cover one key, a short sorted run, an unordered run (probably the buffered path), 300 keys in a long run, and keys outside the table. The test should clear the flags at the end, and the suite already runs it under both to-nearest and toward-zero.